A report layout cannot show or hide an element depending on whether a band of some connection prints any rows on the current page. Today conditions only test field values. Layouts need this to print, for example, a "no items" notice, or a header that appears only when rows follow on that page. It should be written as "#conexao" or "!#conexao" in the se attribute.

Right now TCondicao holds a field reference and one of four operators: Preenchido, Vazio, Igual, Diferente. Atende checks each of them against the field's formatted value, so it has no way to ask about rows on a page. I will add ComLinhas and SemLinhas to the same enum and reuse campo.conexao to hold the connection name. That is simpler than a separate condition type. The parser reads the leading "!" as negation first and then looks for "#". It rejects an empty name or one with a dot, since the reference names only the connection.

Atende has to handle the two new operators before it looks up a value. To count rows I will move the page-range arithmetic out of DesenharBanda into a helper that both use, so the condition cannot drift from what is actually drawn. Any band of that connection counts. A band with no region for the current page counts as empty. The switch needs the new cases too, so it stays exhaustive. Tests should cover "#c" when page 1 has rows, "!#c" on a continuation page past the last row, and rejection of "#" and "#c.col".